Several diagram parsers (quadrantChart and treemap among them) each repeat the same header check: they strip one trailing colon, compare the word against the accepted keywords, and warn "missing … header". Consolidate this into one shared check so diagnostics stay consistent across diagram kinds and new parsers reuse it.

Right now each parser reads `split.header`, falls back to an empty view when there is none, and drops one trailing `:`. It then compares against its keyword or keywords. treemap accepts both "treemap" and "treemap-beta". On a mismatch it pushes a `codes::syntax` Diagnostic at the header's line and column, or 0/0 when there is no header, and returns early. The code is copied in each parser and differs only in the accepted words and the name in the message. That invites drift, such as a different message, a forgotten colon strip, or a mismatch with how the kind lookup reads the word.

I'll put a helper in the common header next to `isColour`. It takes the Split, an initializer_list of accepted words, the display name and the warnings sink, and returns whether the header matched. An initializer_list covers the treemap alias without overloads, so the header needs `<initializer_list>`. Callers keep their early `return out`. Other parsers with the same pattern probably need converting too; I'll look. Tests should pin the exact message text, the 0/0 position when there is no header, that a trailing colon is accepted, and that "treemap-beta" still works.